The undo tests build their board and bid messages through helpers that they reach by unqualified name. That only works because those helpers currently sit somewhere the test fixture resolves them by default. The message-building helpers are being gathered into a shared test-support namespace, game_test, so that other suites can use the same builders. This file has to keep compiling and keep testing the same behaviour once the helpers live there. No test's intent, inputs or expectations should change, and the tests should not grow any local copies of the builders.

Today the undo tests call BoardMessage and BidMessage with no qualification. They appear in the button-seat test, the test where the button follows calls and cards, the accepted call-undo rollback test, and the new-deal or cleared-table test. Each builds byte messages that are fed through Receive or ReceiveAll. The bare names resolve now, probably because they are fixture members or free functions in an enclosing or file-local scope.

The helpers are moving into the game_test namespace so they can be shared. After that move the bare names no longer resolve, so every call site here needs the qualified name. I could add a using-declaration or a using-directive at the top of the file instead. Explicit qualification keeps it clear where the builders come from, and it avoids any clash with names the fixture or other test namespaces might bring in. This file already qualifies helpers elsewhere, for example controls_test::EventLog, so writing game_test:: matches that habit.

The arguments stay exactly as they are. That covers the seat constants North, East, South and West, the engine::kStrainSpades and engine::kCallPass values, the levels 1 and 0, and the BoardMessage(2, 701) call used for the "new deal" ending. Where the test builds its vector of four calls, prefixing each call makes the line too long. I'll wrap those one per line; only the layout changes. The slicing with c.calls and the later PlayCards and assertions stay as they are.

Other work has to happen outside this file. The helpers have to be defined or declared in a header placed inside namespace game_test, and that header has to be included here. Any old definitions of the bare names should go, so nothing resolves ambiguously. Other test files that used the old names probably need the same qualification, and I still need to check them. I also need to confirm that North and the other seat names still resolve unqualified here once the helpers move. They might have been declared next to the old builders.

No new test is needed, because this is a pure relocation. The existing cases already pin down the behaviour: which seat the undo button asks for, whether undo is enabled after a given number of calls and cards, and the auction rolling back after an accepted undo. They also cover the question ending on a new deal or a cleared table. If these cases compile and pass unchanged, the helpers still produce the same messages from their new place.